The data check still requires the screen pictures (background.png, background2.png, titlescreen.png) to be 800 x 600. The screens are moving to 1024 x 512, which is power-of-two on both sides, so the loader can upload them without rescaling. Make the check require and document that size instead.

Today caseDecode loads each name in kScreens. It fails any screen that is not exactly 800 x 600, not 8 bits per channel, or that carries a tIME chunk. The sprites already have to be power-of-two, and powerOfTwo sits right there. Still, I keep the screen check as an exact 1024 x 512 comparison. A looser power-of-two test would let a wrong-sized screen through, and the benchmarks that measure texture cost now assume 1024 x 512 pictures. The failure text changes to "not 1024x512" so a reader sees the new expectation. The comment above caseDecode should say why this size was chosen, and that it is wider than the 800 x 600 window.

Names that fail to load are still skipped with continue, as now. The bit-depth and time-stamp checks stay unchanged. The screen files themselves have to be re-exported at 1024 x 512, or this check fails for every screen. Whatever draws the screens into the 800 x 600 window probably needs a look too.